The shortcut routes (the portal route, the keyboard-device route, the command route) are built on the app-level `Shortcut` type and include their base class from the shortcut layer. This ties the platform layer to app code it should not depend on. We want the route interface and its implementations to use a small platform-level key-chord value instead, so the platform layer stands on its own and the app's shortcut logic depends on it rather than the other way round. The portal route's behaviour, including its default of Ctrl+Alt+Space and the trigger string it builds, must not change.

Today `PortalShortcutRoute` returns a `Shortcut` from `defaultShortcut()` (Ctrl+Alt+Space, built from `spaceKeyCode`, `controlBit` and `altBit`). `preferredTrigger` takes a `Shortcut`, falls back to that default when the given one is modifier-only or has key code 0, and writes the portal form, for example "CTRL+ALT+space". It uses the X11 keysym name when there is one and `Shortcut::keyName` otherwise. `start` takes a `Shortcut` as well. The whole route hierarchy, with its abstract `start` in `ShortcutRoute`, is shaped around that app type.

Since the route interface moves to the platform layer with `KeyChord` as its parameter, this file only needs a type rename. `KeyChord` carries the same members (`keyCode`, `modifiers`, `isModifierOnly`, `deviceFlags`), the same bit constants and the same `keyName`, so the bodies stay the same. I keep the four-field brace initialiser for the default. I also rename the header's `preferredTrigger` parameter to `given` to match the definition. I could have kept `Shortcut` as an alias in the platform layer, but a distinct platform type keeps the direction of the dependency clear. The app's `KeyBindings` keeps using `Shortcut`.

Everything that overrides `start` has to follow: `CommandShortcutRoute`, the test fake route, and the evdev route. The evdev route becomes a device-neutral route that takes an injected event tap and no longer builds its own. The portal test now includes the shortcut header itself, because it probably still builds `Shortcut` values. Tests should pin down that the default is still Ctrl+Alt+Space and that `preferredTrigger` gives the same strings as before, including the fallback to the default for a modifier-only chord.